When a data range bound is set and written to the database, the plug-ins' copy of the measurement keeps its old bound. get_data then returns stale range values until the selection is reloaded. Plug-ins should see the bound that is now stored as soon as it is saved.

Today TDataRange::Apply writes the new lower or upper bound to the measurement's row. It throws if no row changed. SetCurrentRange on the model updates the CurrentMeasurement record. The plug-ins, however, read from PluginMeasurement, a separate copy, and nothing refreshes it after the write. So get_data answers with the bound from before. Reloading the whole tree or selection just to fix one field would be heavy, and a reload can run plug-in code that shows error boxes. I'd rather have the model take a narrow notification. I'll add RangeStored(measurementId, lower, storedBound) on TEvaluationModel, called from Apply after the change-count check, with the list's LowerBound or UpperBound.

The notification is ignored when there is no plug-in measurement or its ID differs. That covers the case where the plug-ins hold a different measurement than the one written. Because the call sits after the throw, a failed write leaves the copy unchanged. A test should set a bound, then check that get_data reports the stored value. It should also check that a mismatched ID leaves the copy alone. The DeleteSelected comment also needs updating: a reload error from a plug-in is logged and shown in a box, the outcome is still Deleted, and the method never throws.